The startup benchmark and the other window benchmark both repeat the same setup. Each one points XDG_CONFIG_HOME at a throwaway directory, falls back to the offscreen platform, and writes a settings.xml with the chosen database. The copies can drift apart. This environment and database selection should be defined once in the shared benchmark support, so every window benchmark starts from the same clean, consistent state.

Right now the startup benchmark's main creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME, and sets QT_QPA_PLATFORM to offscreen unless the caller already set it. A file-local useDatabase wipes GetSettingsDir, recreates it, and writes the Database key into settings.xml only when the path is non-empty. An empty path leaves the application to create its own ruvo.db. The busy-client benchmark copies the environment block and has an inline settings block that writes the key without wiping the directory first. I want both to use one environment object and one UseDatabase in the shared support file next to EnsureBenchDatabase and MedianMs. That file gains an include of SettingsUnit.h.

The environment becomes a small class because the temporary directory has to stay alive for all of main. A member QTemporaryDir, set up in the constructor before EnsureBenchDatabase and RuvoApplication run, keeps that ordering. A bare function would lose the directory as soon as it returned. The busy-client benchmark now also clears the settings directory before writing. Its config directory is fresh anyway, so this is probably harmless, but I'll check that nothing earlier in that main writes settings it expects to keep. The fresh, existing and big start loops still call the same logic, so their measurements shouldn't move. It's worth confirming that both benchmarks still build, that an empty path leaves no Database key, and that a given path is read back.